Pressing the printer button while the data table is empty currently goes straight into the print path and shows an empty report preview. Instead, the button should tell the user that there is nothing to print. When the table holds data, it should open the preview as it does now.

ConnectHandlers wires the BtPrint tool button's clicked signal directly to BtPrintClick, which opens the report preview. Nothing checks beforehand whether the table has any rows, so an empty table probably produces a blank preview with no explanation. I want to keep BtPrintClick as the routine that builds the preview, because other callers may rely on it, and put a small entry point, PrintButtonClick, in front of it for the button. PrintButtonClick checks for an empty table, tells the user so, and otherwise calls BtPrintClick. I could put the check inside BtPrintClick itself, but then every caller would get the message, and I still need to look at who else calls it.

In the header I declare PrintButtonClick next to BtPrintClick and update the comment. In ConnectHandlers I reconnect BtPrint through the same handler() wrapper the other buttons use. A test should check two things. Clicking with an empty table shows the notice and no preview. Clicking with rows present still opens the preview.